When a single command both reads from a file and writes its output back to that same file, as in SORT < A > A, the emulated shell does not behave as DOS does. DOS creates or empties the output file before anything else runs, so the command sees an empty input. Here it reads the old contents instead. The shell should match DOS, so that this kind of redirection gives the same result users would see on the real system.

In the loop over pipeline segments, Machine::run first resolves seg.input, finds the node and copies n->data into input. Only after that, and only for the last segment, does it call writeRedirect with an empty string to create or truncate the output target. For SORT < A > A this means the contents of A are already captured before A is emptied, so SORT sorts the old data. DOS truncates first, so the input file reads as empty. The fix is to move the truncation ahead of the input resolution. I am also moving the syntax check for an empty following segment up with it. The syntax error then fires before the segment's input file is read, which seems right. It also moves because the truncation now needs last, and last is computed next to that check.

Reading the input through seg.input.value() instead of the dereference changes nothing. A test should pin down that SORT < A > A leaves A empty, and that a plain DIR > LIST.TXT still lists LIST.TXT. It should also check that a line with a trailing pipe prints MSG_SYNTAX without creating the output file.